When the service resends a document with the same "external_id", the journal refuses it with the same generic database error it uses for a damaged, locked or full file. Callers cannot tell "already stored, nothing to do" from a real failure. Journals from older installations have no key on (serial, orig_id) at all, so they store such a document twice, and some already hold repeated rows. There is also no durable record of a fiscal document handed to the register whose result is not yet written. That gap leaves its fate unknown after a crash. Journal writes cannot be grouped atomically either.

Today the journal's insertCheck throws JournalError for every refusal. The header comment even lists a repeated (serial, orig_id) as one of the ordinary database failures. The existing test pins exactly that: after "K1" completes document 7, a second insert of 7 throws JournalError and the completed row stays the only one. The exchange cycle therefore has no way to treat a resent document as already handled. It has to surface it like a broken file.

I want a distinct JournalDuplicateError, derived from JournalError so existing catch sites still compile and behave. insertCheck should throw it only when the register already has a row with that external_id. I am keeping it a subclass rather than returning a bool from insertCheck. That way a caller that does not care gets the old behaviour, and one that does can catch the narrower type. The renamed test checks the narrower type. The completed row must still be the sole row and still read "sell".

The harder case is old journals. Their checks table is the plain one, with no key on (serial, orig_id), so the database itself never refuses a repeat. Opening such a journal has to bring the key in. The obvious route, a unique index, would fail to build when old rows already repeat a key, and I cannot silently drop those rows. So the duplicate check has to work even when the index cannot be created. It could check for an existing row before inserting, or build the index only over what can be keyed. Either way, a journal whose rows already repeat ('K1','1') must refuse another '1' as a duplicate. It must still accept '2', then refuse a second '2'. One test pins this, and another pins the simpler plain-table case, where one insert plus one refused repeat leaves one added row.

Next are in-flight marks. A fiscal document sent to the register whose answer is lost may or may not have been made. I want a mark written and on disk before the document goes out. It carries serial, orig_id and the register's last fiscal document number read just before, which may be unknown, hence optional. The mark is removed in the same transaction that completes the row. After a crash, the marks then name exactly the documents only the register can settle. I keep the marks in a table of their own rather than adding a status to checks. The status values are shared with the service, and the table shape of old journals should not change more than needed. completeInFlight does completeCheck and clearInFlight atomically. findCheck lets the caller see the row whatever its status.

That needs real transactions. Statements currently commit one by one. A Transaction object should "begin immediate", so another program's lock shows before any work. It rolls back on scope exit unless commit() is called. The test has two parts. An uncommitted insert leaves nothing behind. A committed one is visible from a freshly opened journal.

Tests also cover marks surviving a reopen, in insertion order with the optional number kept or absent. Completing K1/1 leaves one K1 mark and sets that row to "completed", and K2's mark stays untouched. The exchange cycle and the fake register change alongside so the cycle can use these. That is where lost answers and fiscal numbers get exercised. The pending documents and box-less problem reporting there still need checking against the new error type.